The main window has several annoyances. It always opens at the same size in the middle of the screen instead of where the user last left it. In a small window the date and time in the status bar get cut off. Resizing the window refills the member grid, so the current cell and any half-typed entry are lost. And when matches were kept but no schedule has been made tonight, the standings of those matches cannot be opened. The window should reopen where it was left, keep date and time readable, keep grid edits while resizing, and allow viewing standings without a schedule.

Today the constructor resizes to 750 by 540 and centres on the primary screen, and nothing afterwards restores an earlier place. I'll keep that as the starting geometry and then call the shared window-memory helper so a saved place overrides it. The key data, not the saved state, decide whether the window opens maximised. A test should pin down that the window reopens where it was left but is not maximised just because it was maximised last time. The meaning of the helper's third argument, which I pass as false, still needs a look at its header.

The member grid is laid out from width() and isMaximized(), and on every resize it is also filled again with fill(1). That refill is what throws away the current cell and the typing. The layout only needs the width, so layOut drops the maximised flag. The resize handler only lays out again, and what is shown stays as it is. The layout code in the member view has to accept the one-argument call. A test should resize the window and check that the grid and the counters follow the new size while the contents and the current cell stay the same.

In the status bar the hint panel is the stretching one, yet it asks for 300 pixels. In a narrow window that forces the fixed panels to shrink, and the date and time get clipped. I'll give the hint panel a base of 100 so it takes what is left and gives way first; in the starting window it still ends up about 300. The date panel gets a minimum of its size hint once the date text is set. The time panel gets a minimum from the font metrics of "Tijd: 00:00:00" plus its frame and a small margin, each never below the old width. I measure the time from a sample string because its text changes every second and starts as "Tijd :".

For the standings, setMatchGroup turns every match command on or off, which is too much when there are kept matches but no schedule tonight. I'll add a narrower switch that enables only items 2 and 5 ("&Open Match" and "Uitvoer Games"), indexed as kind − 1 to match the command numbering. I'll also record in setMatchGroup whether the full group is on, so other code can tell a real schedule from standings only. The narrower switch deliberately leaves that flag alone. A data-driven test should cover a club keeping games with and without a match file and check which items are enabled.